The option matcher decides whether a command-line argument is an abbreviation of a known option. Today it relies on a process-wide launcher state for the program name in its warnings and for a flag recording whether an "ambiguous option" warning has already been printed. Every test must therefore reset and fill that global before it runs and clean up after. I want the matcher to take its message context from the caller, so each context remembers its own ambiguity warnings. The warning text and continuation lines must stay byte-for-byte the same.

Right now `matchOption(argument, option, endChar, minLength)` takes no context. Its warnings get the program name from `launcherState.programName`. It reads and sets `launcherState.ambiguityReported` to choose between the full "Ambiguous option … do you mean" line and the indented "or do you mean … ?" continuation. The `MatchOption` fixture therefore calls `launcherStateReset()` in both `SetUp` and `TearDown`. It duplicates "tool" into the program name. Its `match` helper zeroes `ambiguityReported` by hand before each call, and one test sets the flag to 1 by hand to reach the continuation path.

The root issue is hidden shared state. How the matcher words a warning depends on whatever ran earlier in the process. A test only gets a clean slate by reaching into a global struct. The other suites being reworked alongside this one (catalogs, child run, launch plan) are leaving the same global behind. Their writing moves to a `MessageWriter` and their options to explicit values, so the matcher should follow.

I'll give `matchOption` a trailing `MessageWriter&` and have the writer keep the memory of ambiguity warnings. The fixture then holds a writer built as `MessageWriter say{QString(), "tool", 0}`, with "tool" as the program name, and needs no SetUp or TearDown. The `match` helper builds a fresh writer per call, which is how "a fresh ambiguity flag" is now expressed. I could instead add a setter or reset on the writer for tests. I would rather prime the memory the way production does. `EndCharacterAndMinimumLength` will call `say.ambiguousOption("-", "-VERBOSE")` first and check that this prints the full ambiguous line. That also proves the memory starts empty. Results are checked with `EXPECT_TRUE`/`EXPECT_FALSE` now, since the tests care only whether a match happened.

Several edge cases must keep their output. An empty argument produces the "Unknown option \"\" ignored" warning and does not touch the ambiguity memory. After the first ambiguous warning, later ones in the same writer use the continuation line, even across an intervening unknown-option warning. With a minimum length of 4, "-VE" does not match "-VERSION" yet still prints the continuation. "-VERS" matches. "-VER=3" matches when '=' is the end character. `LaterAmbiguitiesGetTheContinuationLine` loses its final check of the global flag. The exact stderr sequence already shows whether the memory was set, which is what matters.

The matcher's declaration and body change to match, and every caller must pass a writer. That probably includes the launcher's option table behind `LauncherCallsTable`, which I still need to check against the new signature. The includes for `launch/strings.h` and `launcher/state.h` fall away from this test. The tests should pin down three things: the first ambiguity in a writer gives the full line, later ones give the continuation, and separate writers do not share that memory.